Container files written by the packer carry nothing that lets a reader tell whether the item data behind the directory is still intact. A truncated or corrupted file only shows up later as wrong item contents. Written containers should carry a checksum of their items, so that damage can be detected and reported with a plain reason. Files written the old way should still read.

Today the writer emits a lead word, then a zero-length block word, then the item count and directory, so the directory starts at byte 12 and the item data follows it. The reader already reads that block into `m_block`. I want to put a fixed-size seal there, made of a four-byte tag and a CRC-32 over all item data in directory order. That way old files with an empty block still read, and the integrity check only verifies the CRC when the block is exactly a seal. Putting the seal in the existing block keeps the layout compatible. A separate trailer would be harder to find on truncated files, and so would a per-item checksum.

Every offset after the header now moves by the seal size. The container tests hard-code the layout, so their arithmetic has to include `ContainerWriter::kSealSize`. That applies to the expected offset of the third entry in the round-trip test, and to the prefix thresholds in the damaged-directory test, where one entry appears at `head + 14` bytes and two at `head + 14 + 13`. Prefixes shorter than the seal must still yield no entries. The tool's `container list` expectations shift in the same way. A test of the integrity check itself should cover a cut-short directory, an item that runs past the end, and a flipped data byte.